The simulator test bench carries its own copy of how each gauge family's calibration area is read and written over the bus (CEDV block, QSPAN subclass, row-based MAC access). That copy can drift from the tool's real acquisition code. Tests should exercise the tool's own calibration read path, so a regression there actually fails them.

SimBench currently has ReadCalibrationArea and WriteCalibrationArea. They branch on the family. CEDV does a block read or write at 0x58. QSPAN writes word 0x77 = 104 and then a block at 0x78. Every other family walks two rows, selecting each with MAC 0x0100+row and then using block 0x2F, and the write returns lastStatus on the first failure. This mirrors the tool's acquisition logic. So the default-areas test copies bytes it fetched itself into calBuffer, after setting calConfig and InitDisplayTables by hand. That proves the simulator and the bench agree, not that the tool reads correctly.

I'll delete both helpers. The defaults test will include calibration/Acquisition.h and call ReadCalBuffer(), asserting it returns 0, before TransferCalBufferToTable. The per-family scheme test keeps checking the trace steps and block lengths. Its CalValue lookup and the expected row values go away, since the defaults test already covers decoding. I still need to check for any other callers of the removed helpers and move them to the acquisition path. The persistence test also drops its hand-rolled getpid directory for a shared TempDir helper.